The app's C++ sources don't match the project's formatting style. Short one-line function bodies are spread across three lines, and declarations that fit within the column limit are wrapped. Reformat the code so it follows the style consistently and diffs stay free of formatting noise. Behaviour must not change.

This header's inline helpers are written in the expanded form: an opening brace, a single return statement, and a closing brace on its own line. These are `utf8(const char*)`, `languageCode`, `sourceExtension` and `editorName`. The same shape shows up across the app sources, in `TextWindow::text`, the `DesignWindow` accessors, the `CodeEditor` wrappers and the `MainWindow` slots. A few declarations, such as `saveFileDialog` and the `TextWindow` constructor, are wrapped even though they fit on one line. The formatter's settings probably allow short functions on a single line and a wider column limit than the code was laid out for, so rerunning it collapses these.

I'll apply the formatter across the whole tree rather than editing by hand, so every file ends up consistent. The `utf8(std::string_view)` overload is too long to collapse and stays multi-line. Nothing semantic moves, so the check is that the build succeeds and the existing tests pass unchanged.